Writing multi-byte events into a part's track is slower than it needs to be. emitWord and emitByteWord write one byte at a time, and each write updates the buffer's length. Compilation is hot on these paths. The output bytes and their order must stay exactly the same.

Right now emitWord and emitByteWord call reserveTrack for two or three bytes, then write each byte with ByteBuffer::put. Each put does `data_[length_++] = byte`. Because the store goes through a uint8_t pointer, it can alias length_, so the compiler has to reload and store length_ after every byte. I'll give ByteBuffer an append(count) that bumps the length once and returns a pointer to the new bytes, and write all the bytes through that pointer. This keeps the put-based interface for single bytes and avoids a larger change such as a putBytes call with a temporary array.

Since append skips the room check, the reserveTrack call has to stay in front of it, with the same count. I also look up tracks[currentPart] only after reserving, because a reservation that grows the buffer probably reallocates data_ and would leave an earlier pointer dangling. Tests should check that word and code-plus-word events still come out little-endian with the code byte first, including at the point where the buffer grows.